The crank-angle sections of the public C header (filters, averaging filters, raw data to cycle channels, overall pressure and running values, pressure-volume diagrams) are empty headings. A host that wants these routines has no prototypes to compile against and no written contract to rely on. Please declare them with their calling conventions. Document for each one what it computes, which buffers it reads and writes, and how it behaves at the edges: zero or short counts, aliasing, NaN, rounding, and where vectorised paths may differ in the last bits. Hosts need this to call the routines correctly and to know what results to expect.

Today the header stops at the in-place array conversions. The next five sections carry only their banner comments, so none of the crank-angle routines can be reached from C with a checked signature. The export table probably already lists them, and callers would have to hand-write prototypes and guess at behaviour. I want every routine declared here with a contract precise enough that a host author never has to read the kernels.

Most routines get TQCALC_PAIR, like the neighbouring declarations, so the host has both the stdcall and the cdecl entry. The sequential averaging forms, tqcalcCACalcAveFilter_double_scalar and _float_scalar, are exported only under the decorated stdcall name, `_name@16` on Windows and `_name` on ELF, with no cdecl twin. Declaring them with the pair macro would promise a symbol that does not link. They get TQCALC_DECORATED, and a comment says so explicitly.

The contracts carry the details hosts trip over. The FIR filter reads towards lower addresses from newestSample and uses a coefficient stride. A tapCount of 0 returns 0 and reads nothing. From 4 taps on (8 for int16) the sum is done in vector lanes, so it may differ from a sequential sum in the last bits, but it never depends on alignment. The averaging filter rounds windowWidth up to odd, and 0 and 1 both give a width of 1. It uses only the low 16 bits of the slot, since a host may push a full 32-bit value. The edge outputs repeat the first and last full window's mean. When count is below the width, nothing is read or written. Input and output must not overlap. Below its segmenting threshold the general form matches the sequential form bit for bit.

The raw-data copy starts its maximum search at FLT_MIN with index 0xFFFFFFFF, so curves that never exceed FLT_MIN leave both sentinels. It may run in place, because the range moves down to element 0. Overall pressure folds one cycle into a cumulative mean. Its first and end indices fix only the count, and the reported peak is at least FLT_MIN. The running value depends on the host keeping sumData: cycleIndex 0 initialises it, and the outgoing curve is read only once cycleIndex reaches windowCycles. For the PV mappings I document the clamping, that NaN maps to minCoordinate, and the 1e-9 floor on value/reference before the logarithm. The logarithm is the fast one, good to about 1.2e-4. Rounding changes with length: below 8 values halves round away from zero, from 8 values on they round to even. Output must not overlap the input.

Some arithmetic here can overflow or underflow, and that sets MXCSR sticky flags, so the ABI check can no longer demand an identical MXCSR. It should compare the control bits only, masking off the six flag bits. The scalar tails of the summation helpers now read through loadUnaligned, so unaligned buffers give the same results. The fast-log header supplies the logarithm that the PV log mapping probably uses. A stray comment in GuardedArray goes.

Tests should pin down each documented edge. FIR with tapCount 0 against a guarded null-adjacent buffer. Averaging with width 0, 1 and even widths, with count below the width writing nothing, and with the sub-threshold general form matching the scalar export bit for bit. The copy's sentinels on a curve that never exceeds FLT_MIN, and in-place operation. RunningVal reading no oldest curve before the window fills. PV NaN, clamping at both ends, and the half-rounding switch at exactly 7 versus 8 values. Every entry, including the decorated-only scalar forms, should pass the calling-convention check.